Large volumes are meant to keep their distances in compact byte-per-voxel tiles rather than one flat array. The morph code still decides whether a side's field exists by checking for the flat distance array. A field stored only as tiles would therefore count as missing, and the voxel fallback would be used instead. The morpher should treat any stored distance layout as a loaded field.

Today `volume_present` and `volume_field` decide that a side has a field by testing `v.field.distances`, the flat array. Once a `VolumeField` can also hold its distances in tiles, that test is false for a tiled field. `volume_field` would then fall through to `field_of(v.voxels.get(), …)`. After a load the voxels have been freed, so it would build a view over a null voxel pointer. `volume_present` would also report the side as missing. The fix is to ask the field itself through `present()`, so the check does not depend on which storage was chosen. I avoid testing the packed and tiled members one by one here, because that would repeat the storage rules in the morph code.

`field_view` already produces a `FieldView` for either layout, so `volume_field` needs nothing more. The morpher tests that assert on `field.distances` or compare the raw arrays with `std::equal` have to switch to `present()` and compare through `field_view(...).distance(i)`. That comparison pins down that loading sides in turn gives the same distances whatever the storage. Any other code that reads `field.distances` directly probably still needs a look.